Turning a Qt pixel value into our Colour is done two ways: the image classifier has its own helper, and the map window packs the channels separately when reading a pixel. Both should use one shared conversion, so that byte order cannot drift between the map window and the classifier.

Today ColourOfRgb lives in the classify_image header and source and puts red in the low byte. TfrmMap::PixelColour does not use it. It calls PackRGB on qRed, qGreen and qBlue. The classifier test file also carries a local RgbOf helper for the reverse direction, plus a test that pins ColourOfRgb's byte order. I will move the conversion into a small header of its own. The classifier and the map window can both include it without the map window depending on the classifier's header. PixelColour then simply calls ColourOfRgb on m_picture.pixel.

In this test file, I include the shared header in place of the removed local RgbOf. The remaining tests probably rely on that header for the reverse conversion. The byte-order test leaves here, because it belongs with the shared conversion. It should keep pinning red to the low byte and show that alpha is ignored, for example that qRgba(1, 2, 3, 0) gives 0x030201.